The benchmark programs need to follow the app's output line by line and to read how much processor time a process or thread has used. Today that code lives privately inside one benchmark, so a new benchmark cannot use it without copying it. The new one starts the app on copies of a full profile and measures the worst stall between the splash's first frame and the home screen's on a later start. I want this code shared across the benchmarks, with the existing benchmark behaving exactly as it does now.

The shared header already gives the benchmarks one place to start and stop the app and to copy a profile store. Two pieces sit in the existing benchmark's anonymous namespace. The first, `cpuMs`, reads a /proc stat file and adds the user and system tick fields after the closing parenthesis, then scales by `sysconf(_SC_CLK_TCK)`. The second, `Lines`, buffers the app's stdout and hands out whole lines: it waits in slices of at most 50 ms and gives `std::nullopt` once the time runs out or the process is no longer running. `waitFor` keeps pulling lines until one contains the text or the budget is spent. The new later-start measurement needs the same things to wait for "splash: first frame shown" and the home screen's frame, and a second copy would drift from the first.

I am moving both pieces into the `AppProcess` namespace unchanged rather than rewriting them. A shared header is how the project already reuses bench code, and a separate library would be heavier than these few lines justify. Because the code lives in a header, `cpuMs` has to be `inline` to stay legal when more than one file includes it. The header also has to pull in what the code used to get from the benchmark's own includes: `<unistd.h>` for `sysconf`, `QElapsedTimer`, `<algorithm>` for `std::min`, and `<optional>`.

In the existing benchmark, the local definitions go away and its uses become `AppProcess::Lines`. Any other caller of `cpuMs` there will probably need the namespace too, and that still needs a check. Nothing should change in behaviour. The test that matters is that the old benchmark still builds and reports as it did, and that the new one can wait on both frame lines through the shared reader.